The tests against the real pyftpdlib server can only run it as stock `python3 -m pyftpdlib -w`, so they cannot check how the client handles an upload cut off mid-stream or a folder where storing is refused. Both faults happen on real servers and need covering with real server behaviour. The server should still behave normally for tests that ask for no faults.

Today the header gives PyFtpdServer a constructor taking only root, user and password. The source file starts the module's command-line server with -i, -p 0, -w, -u, -P and -d. That fixes the permissions and offers no way to misbehave. I want an optional faults argument with a default, so existing callers keep compiling and get the same server. It carries a byte count after which each upload's data connection is reset, with -1 meaning never, and a folder below the root that is read-only.

The command line offers neither fault, so I'll run a small inline script with python3 -c. It builds the same handlers with a DTP subclass that resets by SO_LINGER once enough bytes arrive, plus an override_perm of "elr" on the folder. The server still answers 226 after a cut, so the comment must say so, since that is the tricky case for the client. I'll alias the struct as PyFtpdServer::Faults. Tests should pin down that a cut upload is not taken as complete despite the 226, and that storing in the read-only folder surfaces the 550.